The option loop in the batch argument parser uses unbraced if/else branches, and the --every branch packs two assignments into one statement with the comma operator. This is easy to misread and risky to extend. It should be restyled into clear, braced statements with identical behaviour.

In parseArguments, the loop over options starting at index 4 steps by two and dispatches on --threads, --series and --every. Any other option falls through to fail(usage). The --every branch sets a.every via optionCount with bounds 1 and LLONG_MAX and also sets everyGiven, chained with a comma. That works only because the comma makes one expression. If someone adds a line under it without braces, the second line silently escapes the conditional. The later check that --every needs --series depends on everyGiven, so that flag must be set exactly when --every is parsed.

I will brace every branch and split the comma expression into two statements. I am keeping the chain as is rather than moving to a table lookup, because the goal is readability, not a new structure. Behaviour must not change. A test should confirm that --every without --series still fails with "--every needs --series FILE.csv", and that unknown options still print usage. I am making a similar small cleanup elsewhere: a comparison result stored as double becomes bool.